The Mimi initial state loader for Pocket TTS opens each state file with its own ad-hoc logic: a check on whether the path is a regular file, a size check, and then a plain stream read. The rest of the model-loading code is moving to one shared way of opening model assets. This loader should use that same path too.

The behaviour must not change. A state file that is missing, has the wrong size, or is not a regular file still leaves the tensor at zeros. A file that opens but then fails mid-read still fails the load with the existing "cannot read Mimi state file" error.

Today loadMimiInitialState builds a float32 MultiArray for each state tensor and expects a file named after the tensor with a ".bin" suffix. It only reads when the byte count is non-zero, the path is a regular file, and file_size matches exactly. It then reads through a std::ifstream, and a failed stream throws PocketTTSError::processingFailed. If any precondition fails, the array keeps its zeros.

Other loaders are now reading through ModelFile and catching host::FileSystemError, so I'll do the same here rather than keep a separate std::filesystem probe followed by a later open. I hold the file in an optional ModelFile and construct it only when bytes > 0. If construction throws a FileSystemError, I swallow it, because a missing or non-regular file must still mean zeros. Then I read only when in->size() equals bytes. A FileSystemError from read becomes the existing processingFailed message with the path.

One caveat: the zero-on-open-failure rule now covers any failure to open, and I should check which conditions ModelFile's constructor actually rejects. Tests should pin down four cases: a missing file gives zeros, a wrong-sized file gives zeros, a directory with the .bin name gives zeros, and a correctly sized file loads its bytes. The <fstream> include can go and <optional> comes in.